When a camera's capture ends by itself, for example from a full disk, a write or encoder error, or a lost or unplugged source, the recording controller only turns REC off. The cause is never logged, and the capture stays dead, so the next start resumes a stopped capture that writes nothing. A recording cut off by a lost source does not come back when the pictures return. Camera rows are added before any file exists, so a quick restart that reuses the same name leaves two rows. Each such end should be logged once per cause, not flooded, and recording should recover where it can.

Today the constructor connects each slot's OnCaptureEnd to a parameterless V0CaptureEnd(n), and that only turns the toggle grey. It gets no reason and no message, so nothing can be written to the log. After such an end the capture is no longer capturing, yet StartRecording just points it at a new dated file and resumes it. It returns void, so the caller sets REC on even when nothing is being written. The Camera row is written straight away, which is why two starts within one second that share a name produce two rows for one file.

I will have V0CaptureEnd take the CaptureEndReason and its message. Each reason maps to a language key and a grade: disk full, write error and encoder error are errors, because recordings stay lost until someone acts, while a lost source or a gone device is minor. The lines go through a RepeatCollapser keyed per camera and reason, so a camera that keeps failing logs one line rather than many. A repeated condition ends only when a recording of that camera runs to its planned end. When the source went away, I keep the recording kind in resume_ and start it again from signalRestored. StartRecording becomes bool. If the capture is not capturing, it calls the new CameraSlots::PrepareCapture first. If that fails, it logs a collapsed log_rec_fail alarm and returns false, so REC stays off. The capture is also set up again, paused, as soon as it ends, so it does not have to wait for the next start. Letting the camera slots rebuild captures on their own would hide the failure from the recording logic, so I keep the decision here, and the header now needs the full camera_slots.h for kCount.

For rows, I queue started files in awaitingRow_ and write the row only on the capture's fileOpened, skipping a file equal to rowed_ so a reused name gets one row. The queue needs a cap, because many starts superseded before their file appears must not grow it without bound. PrepareCapture also keeps whatever a crash left in the holding file by moving it to a dated name with its own row, so restarting does not truncate a recording.

The tests must pin down several things. A row appears only after the file exists, and two starts in one second give exactly one row. The capture-end test now calls V0CaptureEnd with a reason and still expects REC off. Worth adding: a failed prepare makes StartRecording return false and logs once; repeated ends of one reason log once; a SourceLost end followed by signalRestored restarts the recording. The callers of StartRecording, including P_rec0Click and the scheduler, still need a look so they honour the false return.